Loading a large catalogue is slow at start-up because the tree's put-off sort builds a collation key for every child of every level, even when the children already arrived in order. The current workaround makes this worse: it builds the tree on a reading thread, hands the nodes across, and spreads key-making over several threads. That brings locale juggling and fallbacks to a hot path. I want one simple, single-threaded sort that is fast when the data is already in order. Children already in collation order, equal texts included, must stay exactly as they came.

Today, when an update ends, MakePendingSorts collects every parent whose pendingSort is set and clamps each count to the parent's Count(). If the total reaches 8192 children and the collation is not plain bytes, MakeSortKeysInParallel makes the keys on up to four threads. Each of those threads first adopts the caller's locale with uselocale, and a failure on any of them leaves an empty SortKeys for the sort to redo. SortFirstChildren then either uses keys passed in or makes its own. Alongside this sits TakeNodes, which swaps roots, pools and pending sorts between two trees so that a tree built on another thread can be taken whole. All of this exists to make start-up faster.

The real cost is making the keys, and most of it is wasted. A catalogue is read back in the order it was written, so each level is usually already sorted. Spreading wasted work over threads hides the cost without removing it. It also brings in a thread-locale handoff, exception swallowing, and a second tree whose collation can drift from the program's, which is why a test exists to rebuild the tree when the collation changed in between. I would rather not pay for keys at all in the common case.

So I drop TakeNodes, MakeSortKeysInParallel and the keys argument of SortFirstChildren, along with the thread and atomic includes. MakePendingSorts goes back to a plain loop: it takes pendingSort, clears it, and calls SortFirstChildren. The clamp to the child count already happens at the top of SortFirstChildren, so it does not need repeating. Inside SortFirstChildren, before anything else, a helper in the anonymous namespace walks the first count children once. It compares each pair of neighbours with strcmp when CollationOctets() holds and with CompareTexteTri otherwise. It stops at the first pair that compares greater than zero. If no such pair is found, I call Reordered(parent, count, true), which tells the widget set the same way the sorting path does, and return. Otherwise the byte sort or the key sort runs as before, with keys made locally.

The edge cases are ties and near-misses. Equal texts compare as zero, so they do not break the order, and since the real sort is stable, leaving them untouched gives the same result a stable sort would. A count of zero or one passes trivially. The costly case is a level that is in order until its last pair: it pays n-1 comparisons and then the full sort. That is bounded and rare, and a shuffled level usually fails within the first few pairs. Under a real collation, byte order is not collation order ("Abri" after "abri", accented forms), so a level that arrived in byte order has to fail the check and actually be sorted.

Other work follows. The header loses the TakeNodes declaration and the parallel helper, and the comment on SortFirstChildren moves back next to it. The NodePool comment no longer talks about moving to another tree. Tests for node taking and for the start-up read-ahead go. The read-ahead entry point and the code that builds the tree on the reading thread probably live elsewhere and still need a look, so that nothing still calls TakeNodes. The large-update test keeps its check against a plain stable sort but no longer mentions threads.

A new test should pin down both branches under fr_FR.UTF-8, skipping if that locale is missing. Children given in collation order, with duplicates and case or accent variants, must come out in exactly the order they were given. The same texts given in byte order must come out re-sorted into collation order.